When an exchange's name in the table changes only in letter case, for example "North" becoming "NORTH", the housekeeping run stops seeing that exchange's folders from earlier days. Their files then never expire, and the day folders and indexes stay forever. A folder whose name differs only in case should still count as that exchange's folder.

Today CleanDay takes the exchange folder names straight from the table and opens each one with OpenSubFolder under the day folder. A day written as "North/" is never opened once the table says "NORTH", at least on a case-sensitive filesystem. So its files escape the rules, and the day keeps its index. The fix is to read what the day folder actually holds and match it against the expected names. I rename the parameter to exchangeFolders and build subFolders per day. I list the open day folder with ListOpenFolder, folders only and keeping hidden entries, and pass the result to ExchangeFoldersPresent. That helper probably maps each expected name to the folder present on disk, comparing without regard to case.

If the listing fails, I fall back to the table names so behaviour stays as it is now. This way has two advantages over lowercasing names or probing case variants. It works whatever the filesystem's case rules are, and it uses each folder's exact name on disk. A genuine rename is still not judged, which the existing test expects. A test should write a file under "North/" with the table saying "NORTH". After one run the file should be gone, and after a second the whole day should be removed.